When a PUBLISH exceeds the collector's maximum packet size and has a very long topic (up to 65535 bytes), the kept start of the packet can miss the packet id, so the message cannot be acknowledged. Its dead letter also gives only the kept size, not the real one. Such a message should still be acknowledged and should report its full payload size.

For an oversized packet the reader keeps only the first `OversizedHeadBytes` bytes, which is 64 KiB today. A topic at the protocol limit takes two length bytes plus 65535 bytes, which is already past 65536. The packet id then falls outside the kept head, and a QoS 1 message cannot be acked. Raising the head to 128 KiB leaves room for the longest topic, the packet id and some payload. I prefer that to special-casing long topics in the reader.

`parsePublish` should also report `payloadSize`: the packet size minus the payload offset. The subscriber's `refused` signal, `IncomingMessage` and `MessageOrigin` carry it, so `rejectedMessage` can give the real size. The test builds a QoS 1 publish with a 65535-byte topic and a 200000-byte payload, against a 100000-byte limit. It checks that the head is truncated, the parse is Refused, and the packet id and full payload size come back.